Several test files each carry an identical private copy of a helper that reads a run of characters off the headless screen at a given row and column. The copies can drift apart. The tests should share one definition so screen-text checks behave the same everywhere.

In this test file the fixture holds a static member, text_at(row, col, count). It builds a string by calling rt::con::screenchar for each column from col up to col + count. The browse, value-editor and filter-dialog tests define the same function, some as a free function in an anonymous namespace and some as a static fixture member. I am moving it into a shared test header, screen_text.h, in the test namespace. Each file then includes that header and pulls the name in with a using-declaration in its anonymous namespace, so existing call sites keep compiling unchanged.

I could instead leave it in a common fixture base class. That would not fit the browse test, which uses a free function. A namespace-scope helper serves both styles. The body must stay exactly the same so that every existing expectation still holds. The header itself probably still needs a look to confirm it reads the same headless screen. The existing tests, passing unchanged, are the check.